The interface string table is a plain object that lives for the whole program, and skin data only points at it without tracking it. It should be a normal owned component, so the main form owns it, it has a name, and skin data forgets it when it is freed.

Today the string table is a single function-local static returned by reference from StoredStringTable(). The main form's BuildSkins passes its address to skSkinData1->SetResourceStrData, and TskSkinData keeps a raw TskResourceStrData pointer. That pointer only stays valid because the table never dies. The table is also not a TComponent, so it has no owner and no name, and nothing clears the pointer if a table goes away first. Other skin resources, such as the compressed stored skin, are already held through TComponentRef and get dropped automatically.

I'll make TskResourceStrData derive from TComponent and take an owner in its constructor. TskSkinData will hold it through TComponentRef{*this}, the same way it holds the other resources, so a freed table reads back as nullptr. The global accessor becomes a creator that takes an owner. The main form creates the table with itself as owner, names it skResourceStrData1, and stores it in a new member beside the other skin members, which needs a forward declaration in the header. Any stack or static tables elsewhere, including DialogText's built-in fallback and the tests, now pass nullptr. A test should show that after TObject::Free on an owned table, skin.ResourceStrData() is nullptr.